Several sources no longer match what the project's formatter produces, so anyone who runs it on an unrelated edit gets a pile of layout churn in their change. The pre-market loader's fetch callback, the `use_market_structure` helper, the matching header declaration, the hot stocks loader and some tests are all affected. I want these files laid out exactly as the formatter lays them out, with no change at all in behaviour, so later diffs stay small and show only real edits.

In `MarketStructureLoader::load()`, the call to `invoke_with_auth` currently breaks straight after the opening parenthesis. The backend, the function name "fetch-pre-market-data" and the body object go on one continuation line, and the callback lambda sits at the same indentation beneath them. In `use_market_structure`, the `MarketStructureLoader::create` call keeps its first arguments on the `auto loader =` line and aligns the `view.guard` wrapper under them. Both are reasonable layouts, but neither is the one the formatter chooses with its present settings. The same drift shows in the other files touched with this one, and that is why running it produces churn.

The formatter wants the first arguments of `invoke_with_auth` kept on the call's own line and the lambda aligned under the first argument. That pushes the whole callback body far to the right, but it is what the tool emits. For the `create` call it prefers to break after `auto loader =` and let the argument list and the guard lambda follow on the next line. I will take its output as it is rather than hand-tune a nicer shape. Any manual layout would be rewritten on the next run, and that is the very noise I am trying to remove.

What I must hold to is that only whitespace and line breaks move. The lambda still captures `weak` and `seq` and bails out when the loader is gone, stopped, or superseded by a newer sequence. It still logs and calls `failed` on an error, and it still falls back to the sample structure only when nothing has ever loaded. The timestamp comparison against `shown_stamp_` and the order of the state updates before `changed()` stay exactly as they are. So do the guard wrapper and the teardown hook in `use_market_structure`. I will compare the token streams before and after and expect them to be identical, and I will check that the comments inside the callback survive intact.

The same pass has to cover the other affected files. The declaration of `read_market_structure` in the header gets its parameters moved onto a continuation line. The hot stocks loader's if/else chain gets split so each branch body sits on its own line. In the loader tests, the one-line `drain()` body is expanded, `structure()` gets one key per line, and long initialisers and SQL strings are wrapped. The panel text tests get wrapped tables and realigned trailing comments. None of these should alter what a test asserts.

No new test is needed because there is no new behaviour. The existing loader tests, which cover polling while a call is in flight, keeping the last good structure, and dropping stale stamps, must pass unchanged. The useful guard afterwards is a formatter run in check mode over these files that reports nothing left to rewrite.